The browser build fails on the float writer in this serialization file. Its standard library has no floating-point std::to_chars, so put_float does not compile there. The browser build needs to produce the same text for a float as the native builds do, so that output such as saved or compared data matches across platforms. Native builds must keep working exactly as they do now.

Today put_float writes whole-number values through put_int and sends everything else to std::to_chars with no format argument. That call gives the shortest text that reads back as the same float, in fixed or scientific notation, whichever is shorter. The browser toolchain's library lacks the float overload, so I guard the existing call with __cpp_lib_to_chars and keep it as is wherever it exists. Under the guard I add a fallback that reproduces the same output. Swapping in a single fixed snprintf precision everywhere would change native output and lose the shortest round-trip property, so I don't do that.

The fallback tries significant-digit counts from one upward with %e. It stops at the first count whose result goes back through strtof to the same float, with nine digits as the ceiling, since nine is always enough for a float. It reads the exponent from that scientific string and works out how many decimals a fixed rendering needs, at least zero. Then it keeps the shorter string, and fixed wins a tie, matching to_chars.

A test should compare both paths over fractions, tiny and huge magnitudes, negatives, and values that need all nine digits. Values that to_chars writes as something like "1e+10" are worth a look, since the exponent text from snprintf may differ.